When a CT-e OS file is loaded, the CT-e loader rejects it with the generic "not a CT-e" message. The user can't tell that the file was read and refused on purpose. CT-e OS is not imported, so the loader should reject it with a message that says exactly that.

Today `carregaOuFalha` reads the whole file and asks `cte::ehCte` whether the root element marks it as a CT-e. If not, it throws `ErroCarga(kNaoCte)`. A CT-e OS document probably has a different root, so it falls into that generic branch. The user sees "not a CT-e" and may think the file is broken or mis-chosen. I want a separate message text for CT-e OS, checked before the generic test, so the specific reason wins. The check is a call to `cte::ehCteOs` on the same content, presumably a root-element check like `ehCte`. That helper still needs a look, or needs writing, next to `ehCte`.

The order matters. If `ehCte` rejects CT-e OS, a check placed after it would never run, so it goes first. The message follows the style of the other constants, "Arquivo não carregado ! …". Tests should cover four cases. A CT-e OS file must fail with exactly the new message. A normal CT-e must still load. A file that is neither must still give the old message. A CT-e OS mentioned only in a comment or namespace should not trigger the new message.